Extracting with several jobs hands small files to a separate writer thread, which makes reporting, failure handling and cleanup of partly written files more involved. Each member should be written and reported by the extraction step itself, while a signal or truncated archive still leaves only whole members and no temporary files.

Right now `Extraction` takes a `threaded` flag and, when it is set, builds a `PendingFiles` writer whose callback `Reported` prints results and bumps the tally. `Failed` has to call `Drain` before complaining. Two helpers exist only for that path: `ExtractTarget::IsLast`, which answers whether `Folder` would return the cached folder at no cost, and `PrefixNotes::Said`, which answers whether `Note` would print nothing. The comment on `MemberFile::Create` saying the folder stays open until the file is finished also exists for the handoff. I am dropping the writer rather than tightening it. With it gone, `Extraction` handles one member at a time: `Member` takes the `Tally` directly, and `Failed` returns false and no longer drains. The two query helpers, that comment, the `Progressing` wrapper and the `pending_files.h` and `<memory>` includes all go. The partial-file marker call becomes `Mark` instead of `MarkCreated`, so its definition needs the matching rename.

The signal test should stop covering the writer. It no longer creates 600 small members, half of them over existing one-byte files. It keeps the four 24 MiB members run with `-j 4`, waits until any output file is larger than 0, and then checks that every entry left behind is one of those names and exactly `kMember` bytes.